ID3 tags lose their MusicBrainz and AcoustID identifiers, or keep them under the wrong names. User-defined text frames come through under their raw descriptions, such as "MusicBrainz Album Id", and the MusicBrainz recording id held in a unique file identifier frame is dropped. These values should come out under the conventional tag names, for example MUSICBRAINZ_ALBUMID, ACOUSTID_ID and MUSICBRAINZ_TRACKID, so they match what other formats report.

Today add_frame names a TXXX frame by its description exactly as written. A description of "MusicBrainz Album Id" therefore becomes a tag of that literal name, while other containers call it MUSICBRAINZ_ALBUMID. UFID frames start with a letter other than 'T', so they fall out before any text handling, and the recording id is lost. A TXXX with an empty description currently yields a tag with an empty name. I'll add a table of the descriptions Picard and the AcoustID tools write, mapped to their tag names. Lookup compares ASCII uppercase, because writers differ in letter case. Unknown descriptions keep their text as it is, so replaygain_track_gain passes through unmapped. Empty names are skipped.

UFID carries raw bytes with no encoding byte, so it needs its own branch before the encoding is read. It takes only the musicbrainz.org owner and ignores an empty id. ID3v2.2's UFI also needs mapping to UFID. The test should cover mixed case, an unknown description, a nameless TXXX, and a foreign UFID owner that is ignored.